The realtime test that claims audio processing never allocates has two gaps. It only counts allocations that go through operator new, but JUCE's HeapBlock and much else call the C allocator directly, so a malloc or realloc on the audio thread would pass unnoticed. It also never counts frees. And the processor now keeps its chain running when the host bypasses it, through processBlockBypassed, which the test never calls. I want the test to catch any heap call on either path, including bypassed Air moves, plus a check that the counting really sees those calls.

Right now the test file replaces the global operator new and delete itself, and a thread_local flag lets an AllocationWatch count the allocations made on the test's own thread while it is alive. Deletes go straight to std::free and are never counted. ProcessingAllocatesNothing steps through a few threshold, gain and Air settings, one large enough to rebuild the shelf, runs eight blocks through the process helper under a watch, and expects a count of zero.

The weakness is coverage. The C allocator never passes through those hooks, and JUCE's HeapBlock calls it directly. A filter rebuild that grows a HeapBlock would keep the count at zero while it allocates on the audio thread. Frees matter just as much, because releasing memory takes the same allocator locks. So I move the watch out of this file into a shared header. The watch then keeps two counts, allocations and frees, and also covers the C entry points, not only operator new. Hooking malloc, calloc, realloc and free differs from one platform to another, so that code needs a careful look on each toolchain we build on.

The other gap is bypass. processBlockBypassed now runs the whole chain through runChain with the bypassed flag set. The look-ahead line carries the dry input, and the envelopes and filters keep moving. That is real DSP work on the audio thread, including the Air filter update, so it needs the same guard. I add a bypassed flag to each step and call processBlock or processBlockBypassed on the processor directly, with one MidiBuffer built before any watch starts. The steps go into bypass with the shelf already moved, make a big Air and gain change while bypassed so the shelf is rebuilt on that path, and then come back to normal processing. Leaving bypass is where a rebuild is most likely to hide.

Some things must stay outside the watched scope. I read both counts inside an inner block while the watch is alive and check them after it closes. The failure context used to be streamed into the EXPECT message. Now it becomes a SCOPED_TRACE built from juce::String, and that string allocates, so it has to come after the watch is gone. The buffer copy from the input also happens before the watch starts, as it does now.

A guard that sees nothing passes every time, so I add a test of the watch itself. Inside one watch it news and deletes an int, then constructs a zeroed HeapBlock of 64 floats, reallocs it to 128 and frees it. I expect three allocations and three frees. That means the zeroed construction counts as one allocation, the realloc counts as both an allocation and a free, and the delete and the final free count as one each. Those numbers pin down how the watch has to treat realloc. Even at that size, the compiler may drop a new and delete pair whose result goes unused. Storing the pointer in a static volatile keeps the pair in the program.

Between them, these tests lock in zero allocations and zero frees for every step, on both the processed and the bypassed path, across shelf rebuilds. They also prove that the watch sees both operator new and the C allocator that HeapBlock uses.